The Prometheus writer's test checks the file it writes against the output of the one-shot whole-text formatter, `PrometheusText`. That formatter is on its way out, along with its JUnit counterpart, so the streaming writers become the only way these files get produced. Once it is gone the test has nothing to compare against. Even now, the comparison only proves that two pieces of production code agree with each other. It never shows what the file actually contains. The test should spell out the exact text a scraper would read, for runs with and without a shard, stopped early or run to the end.

The test `TheFileWrittenAsTheRunGoesHoldsTheBytesOfTheWholeRun` drives a writer through some of four judged tests. It first checks that the file stays unchanged until `Finish`. Then it compares the bytes with `PrometheusText(report, run)`. That declaration is leaving the check header, just as `JUnitReport` is leaving the JUnit code. Keeping a second, whole-run path alive only to serve as a test oracle makes no sense. That path also shares its formatting with the writer, so a wrong label or a missing HELP line would show up on both sides and pass.

I want an expected text written out by hand and built from the two things the loop varies: the shard (empty for none) and how many tests were reached. I am not pasting one literal per case because the cases differ only in the shard label and in which series and counts appear. A small builder keeps that variation readable. It still spells every family name, help string and value as a plain literal, with no call into production code. Each label set is title, then URL, then shard if there is one, then the repeat number for the second and third runs of "home". The second test's title carries quotes, so the expected text holds them escaped as `\"`. That pins down the label escaping.

Per family, the heading is always written, as `# HELP` plus `# TYPE ... gauge`, even when no test gives it a value. A judged test adds a line only when it has a value for that family. A test that failed to download has no certificate expiry. No test has a last-success timestamp here, so that family is only its heading. I model a missing value as an empty string and skip it. This is the edge case most likely to drift: an empty family has to keep its heading rather than disappear.

The run families come last. They are the timestamp, the duration written with three decimals, `sitequill_run_complete` and `sitequill_run_tests` by result. With a shard, the shard label goes alone in braces on the scalar run series. On the counts it goes before `result=`. `complete` is 1 only when all four tests were reached. The counts follow from the fixture's outcomes. "ok" is 1 and becomes 2 once the fourth test is in. "failed" becomes 1 after the third. "not_downloaded" stays at 1, which probably means every reached value the loop uses already includes the second test. "over_limit" stays at 0. "not_run" is five minus the number reached, so the selection holds five tests.

The JUnit tests lose `JUnitReport` in the same way. They will probably go through a small helper that opens a `JUnitWriter` in a scratch folder, feeds it the judged tests, finishes it and reads the file back. The dialog's result test no longer reads `JudgedRows()`. It checks the reasons text the list shows. Those parts are separate from this file, but callers of `PrometheusText` still need a look so nothing else depends on it.

So the test should pin down the complete byte content for each shard and stopping point. That covers label order and escaping, headings for families without series, skipped series for missing values, the completeness flag and each result count. The existing checks stay as they are: the file is unchanged before `Finish`, and no stray files are left in the folder afterwards.